Right now one caller can fill the hub's whole node list by adding adpos, because the store only checks for duplicates and the overall cap. Each source address should be limited to a share of the list, so that no single caller can crowd out everyone else.

HubStore::Add currently returns kPresent for an adpo that is already listed and kFull once nodes_ reaches maxNodes_. Otherwise it appends the adpo. Nothing records who added an entry, so one address can add entries until the limit of maxNodes_ is hit. I want Add to take the caller's source address and a per-source limit. It will count the adpos each source still has listed in perSource_ and remember the adder of each adpo in sourceOf_. Once a source's count reaches the limit, Add returns kFull. Using the existing result value keeps callers simple. An empty source, or a limit of 0, skips the count, so existing callers and defaulted arguments behave as they do now.

Remove has to give the adpo's slot back to its source and erase the map entries once the count drops to zero. Otherwise a source stays blocked after its entries leave. Entries restored by Load carry no source and are not counted. The hub server will probably pass the peer address together with its per-source option. Tests should check that the limit is hit exactly at maxPerSource, that removing an entry frees a slot, and that an adpo already listed still returns kPresent even when its source is at the limit.